The test IMV plug-in cannot yet produce the logging situations the engine's log now has to handle, especially now that requests apparently no longer hold their lines in a batch. Tests need a plug-in that can log a line carrying data just before it crashes, stall inside a received message until the test lets it go, log from a second thread within one call, and keep logging about no connection in the background for its whole lifetime. These behaviours should be chosen through the existing mode words so that tests of log ordering, completeness and concurrency can drive them.

Today the plug-in reads its mode word by word in ReadMode, and among its log-related behaviours is "crash". In TNC_IMV_ReceiveMessage that logs "about to crash" at severity 3 with no data, then stores to a read-only page. Nothing lets the plug-in hold a call open, log from a thread other than the caller's, or log when no request is under way. Those are the cases that matter for a log without per-request batching: lines written outside any request, lines from foreign threads, and lines still waiting to be written when the process dies.

I'll extend the mode vocabulary and leave every existing word as it is. "crash" also accepts "crash=N", and the test for that is whether word[5] is '='. A bare "crash" has a terminating NUL there, so its data length stays 0. With a length given, Crash callocs that many zero bytes and hands them to logMessage. If calloc fails, the length drops to 0 so logMessage never gets a length with a NULL pointer. The buffer is never freed, which is fine because the process dies on the next line.

For "block" I'll use a gate file named by TEST_IMV_GATE rather than a signal or pipe, because file existence is easy to set from a test and already fits the record-file style. If the variable is unset or the file already exists, the call does not wait. Otherwise it records "Waits <connection>" so a test can see in the record file that the call is really stalled, then polls every 10 ms for at most 6000 passes, about 60 s. That way a forgotten gate cannot hang a run for ever. In ReceiveMessage the order is log-twice, then block, then crash, so combining "block crash" lets a test decide exactly when the crash happens.

"log-twice" logs "first" on the calling thread, then starts a thread that logs "second" and joins it before returning. Joining keeps the order deterministic and keeps the borrowed Callback struct alive on the stack. The second thread overwrites c->body, which is harmless because "first" has already been logged. If pthread_create fails, only "first" appears.

"chatter" needs the most care. The thread starts in TNC_IMV_ProvideBindFunction, and only once logMessage is bound and no chatter thread is already running. It logs "chatter <n>" about connection 0xFFFFFFFF with 300 bytes of patterned data, at severity 1 for even n and 3 for odd n, so a LogLevel filter sees both kinds. The thread reads the imvID only as a copy fixed before it starts. Stopping uses an atomic flag plus pthread_join in TNC_IMV_Terminate, next to StopSender, so no log call can outlive the engine's view of the plug-in. Under TEST_IMV_NO_BIND the start is compiled out and StopChatter does nothing. I still need to check that stdatomic, pthread, unistd and stdlib are already included, and that the build links pthreads.

Tests should pin down several things. The data on the pre-crash line must reach the log intact. A blocked connection must not stop another connection's lines from being written. "first" and "second" must both appear, in that order. Chatter lines must keep flowing during handshakes, must be filtered by severity, and must stop after Terminate, with no line appearing afterwards. The header comment should describe each new word precisely, because tests depend on those exact texts.